Saving a file that is reached through a symbolic link replaces the link itself with an ordinary file, so the link is lost and the file it pointed to stays unchanged. Saving also resets the file's permissions to a fixed default, whatever they were before. A save should write through to the file the link points to, keep the link in place, and keep the existing file's permissions.

Today writeFileAtomic builds a temporary name from path plus ".tmp-XXXXXX" and opens it with mkstemp. It writes the data, calls chmod with 0644, and renames the temporary file onto path. Because rename replaces the directory entry, a symlink at path is swapped for a regular file, and any mode the user had set is overwritten with 0644. To fix this, I first check whether path is a symlink. If it is, I resolve it with std::filesystem::weakly_canonical and use the result as the target, falling back to path if resolution fails. The temporary file is created beside the target, so the rename happens within the target's directory.

Before writing, I stat the target and keep its permission bits (st_mode & 07777) as the mode for chmod. When stat fails, as it does for a new file, I keep the 0644 default. I considered writing through the link in place, but rejected it because that would give up the atomic replace. A test should save through a symlink and then check that the link still exists, that the file it points to holds the new data, and that a non-default mode such as 0600 survives the save.